There is no About box in the viewer, so users cannot see which libraries and plugins it uses or how much image cache memory is in use against the limit. The About command should show this in a message box with the program's own icon.

Today this file only has help_cb, which runs a shell through posix_spawnp and waits for it. Nothing opens an About box. Everything the box needs already exists somewhere. The main window now owns a cacheManager that can report memoryInUse(). There is a cacheLimit value. Probably aboutText, linkedLibraries and pluginListText format the rest. I add about_cb next to help_cb. It reads mainWindow, builds the text from those pieces and passes it to messageBox. pluginListText comes from the plugin registry, so the file also needs the pipeline/PluginRegistry.h include.

I pass BoxIcon::Program rather than Information. That way showBox swaps the toolkit's "i" for windowIcon() and then restores the original label and clears the image afterwards. Otherwise later message boxes would keep our icon. The main menu still has to point its About item at about_cb, and I need to check that item is not left greyed. A test should check that the memory figure in the text matches cacheManager.memoryInUse(), and that the box still opens when no book is loaded.